The export form test file is cluttered. It includes a header it no longer uses, its fixture has a helper that no test calls, and its help test checks the width and height of the shown help in two separate assertions. It should be tidied so the tests stay lean and a failure reads as one clear mismatch.

The ExportForm fixture has a Lines() helper that returns the items of PropsLB(). The tests use Select() and call the form directly, so Lines() is probably dead and can go. The QKeyEvent include also looks unused, since F1 is presumably sent through QTest. I still need to check that nothing in the file builds a QKeyEvent by hand before I drop the include.

In F1AndHelpShowTheHelpOfTheTextPage, the second and third fields of host.Shown[0] are the help window's size, 350 by 200. Checking them apart splits one fact in two. I am comparing them as one pair with std::make_pair against (350, 200), the same way the grid tests are being tightened, so a failure prints both numbers together. The ASSERT on Shown.size() stays before this check so that indexing element 0 is safe. The caption prefix check and the ActivePage check stay as they are. The test should still pin down the same values.